The Build() methods of the bill form, the pharmacy receipt form and the receipt generator form each declare their own local addItem lambda. All it does is forward to AddMenuItem with `this` as the first argument, so the same wrapper exists in three places. That adds indirection and hides the real call from anyone reading or searching for menu construction. The menus should be built with direct AddMenuItem calls. Item names, captions, actions and the F6 shortcut on the send item must stay exactly as they are.

In TBillForm::Build the menu bar is filled through a local lambda, addItem. It captures `this` and takes a QMenu*, an object name, a caption and a std::function<void()>. It then returns whatever AddMenuItem(this, menu, name, caption, std::move(run)) returns. The lambda exists only to save typing `this` on each call. TPharmReceiptForm::Build and TBGenForm::Build repeat the identical wrapper. Because every call passes through it, someone grepping for AddMenuItem finds three lambda bodies instead of the real menu entries.

I'm removing the lambda and calling AddMenuItem(this, …) directly for every item. The alternative is to hoist the wrapper into a shared helper, but that would just be a second name for AddMenuItem. The direct call is clearer and costs only the extra `this`. The send item chains ->setShortcut(QKeySequence(Qt::Key_F6)) onto the returned pointer, so the direct call must still hand back the action the lambda returned. Since the lambda simply forwarded the return value, that holds.

The file-open item still calls context_.openFile only when it is set. Save and save-as keep calling SaveDocument and SaveDocumentAs, and the database-check item keeps calling DatabaseCheckClick. The object names stay untouched, because anything looking items up by name depends on them. The other two forms get the same rewrite, including TBGenForm's extra import, cancel and name-check items. A test should build each form and check four things: each expected object name exists, each sits under the right menu, it carries the right caption, and SendItem has the F6 shortcut.